The custom band's lower and upper limits are read as plain doubles in MHz, while other frequencies in the image use the frequency type. Callers therefore need a double-to-frequency overload just to display them. The custom band limits should be real frequencies, so that display and formatting match the rest of the image code.

Right now ReadCustomBand decodes both limits with DecodeFrequencyField and stores them in CustomBandBlock as std::optional<double> lowerMHz and upperMHz. That is why the diff printer keeps a MHzText overload for optional<double>, which wraps the value with Frequency::FromMHz. The CLI printer and the test work on doubles too. The test checks the limits with FormatMHz. Converting through a double risks rounding on values like 446.00625. I'd rather decode straight into Frequency with DecodeFrequency and store std::optional<Frequency> lower and upper. The header then needs core/image/frequency.h. I leave firstIfMHz as a double because it has its own decoder and format.

With that done, I can drop the double overload of MHzText. The comparers and PrintCustomBand move to the new member names. MHzOrEmpty probably needs a Frequency overload; I should check. The empty case still has to give none when a field is FFFFFFFF. The test should pin ShowMHz(*block.lower) to "446.00625" and ShowMHz(*block.upper) to "446.09375", and first IF should still be 51.65.